Several commands can do their work and then fail when they write their output. This happens when the output is a full device (/dev/full given as -o, or as one of a wizard script's pictures), a FIFO whose reader has gone, or standard output itself. A stored file of the machine can also become a FIFO partway through an install.

In each case the command should:
- name what it could not write or read;
- exit 3;
- say what the run had already added, left or removed.

It must never die silently of SIGPIPE. Otherwise the user has a half-changed machine and no account of it, and may run the command again over it.

Every output of these commands is checked before the work starts. That check cannot catch a write that fails afterwards. /dev/full opens without complaint, and the write then fails with "No space left on device". A FIFO can have a reader at the check that has left by the time of the write, and a pipe on standard output can be closed at any point. When that happens the machine has already changed: a printer and driver installed, a driver removed, settings stored. The user needs to hear the write's failure and the list of changes in the same wording the other failures use ("the failed run added and left: …", "the failed run removed: …"), with exit 3. If the process dies of SIGPIPE instead, there is no message at all.

The hard part is the vanishing reader. Racing a close of the FIFO's reader against the command's write would give a flaky test. So I rely on a pause point. Run with KOV_PAUSE_AFTER_CHANGE_OF set to a change such as "spool/printers/", the command stops itself once that change is made. My Spawn helper waits with WUNTRACED, runs the test's callback (closing the reader), then sends SIGCONT.

Spawn execs the command through the shell, so the stopped process is the command itself. For the same reason the pause rows have no `timeout` in front. Spawn returns -1 when a pause was asked for but never happened, so a hook that silently does nothing fails the test rather than passing it by chance. The commands still need that hook and the reporting of changes on a late write failure. Whether each already ignores SIGPIPE and checks its final flush of standard output still needs a look.

The first test covers the write failures after the work:
- install and uninstall with -o on /dev/full, the uninstall row reporting "removed";
- a script whose last picture (07-installed.png for kovsetup, stored.png for kovui) is a symlink to /dev/full;
- a kovsetup install, a kovui session and a --render run into a FIFO.

The reader opens the FIFO non-blocking so the command's own open does not hang. Each row pins the exact "cannot write OUT: reason" text and the exact change list.

The second test covers standard output only. It takes the read-only listings of kovui, kovmachine, kovsetup and kovprint, including `kovprint … -o -`. Each runs once against /dev/full and once against a pipe whose read end is closed. Each must exit 3 with "NAME: cannot write standard output: …".

The third test replaces a stored file with a FIFO at the same pause during a TCP install. The files are spool/forms.txt, services/Spooler.ini and launch.log. The command must name the file as "not a regular file (a device, FIFO or socket)", prefixed "cannot read" or "did not write". It must also list the printer, port and driver it left, so nobody repeats the install over them.

The file's header comment gains one sentence on this behaviour. The includes need signal.h, sys/wait.h and functional for the helper.